The intro tool can only write an MP3 file. Users want to pick the output format, with Opus, AAC, FLAC and Vorbis available next to MP3 through a --format option taking mp3, opus, aac, flac or vorbis. The compression settings they already choose should carry over to the chosen format. Tags should work the same in every format, meaning the same fields, chapters and ReplayGain. A cancel or encoder failure must leave nothing behind. The goal is intros that fit players and workflows that do not want MP3.

Right now TIntroExtras says nothing about format, and the job assumes MP3 all the way through. TIntroFiles::mp3Path is documented as <folder>/<name>.mp3, and the only progress hook, IntroLameProgress, takes a TLameCoder. I'll add a TIntroFormat field to TIntroExtras, pulled in from formats/IntroFormat.h, with Mp3 as the default so existing callers behave exactly as before. MP3 stays on the LAME component, and the other formats go through FFmpeg, with the current compression options mapped by AvCodecSettingsFor.

I'll keep the name mp3Path instead of renaming it. A rename would spread through every caller, so I'll just change its comment to say the extension follows the format. An FFmpeg encoder needs the same progress behaviour LAME has, meaning it shows the percentage, pumps messages and passes a cancel on. So I'll declare IntroAvProgress for a forward-declared TAvCoder next to the LAME one. Forward-declaring keeps the header free of FFmpeg includes.

ReplayGain has to be the same for every format. The job source will measure loudness and peak on whatever actually goes into the WAV, at every write path including the crossfade mixer, and only when tags are on. The encoder's own output is not used for this. The CLI has to parse --format, reject values in the wrong case like "MP3", and combine with --vbr. Tests should decode each format with ffmpeg and check the exact length. They should also check that FLAC comes back bit for bit, that tags, chapters and ReplayGain are present, and that a cancel partway through encoding or an encoder failure leaves no file and keeps any earlier intro intact.